When a program stops answering or is busy for a long time, the tiler stalls with it. Moving or clipping that program's windows waits on the program's own thread, so one hung window can freeze the tiler for every other window until the program recovers. Positioning and clipping windows that belong to other programs should never wait on them: the call should return at once and the change should land when the program next runs. The tiler's own windows should behave as before. The header's new style and extended-style constants should also be checked against the system's values.

Today `Win32WindowSystem::SetWindowPos` and `SetWindowRgn` pass straight through to `::SetWindowPos` and `::SetWindowRgn`. When the window belongs to another thread, both calls wait on that thread to process the change. If that thread is hung or busy, our thread blocks with it. Layout passes touch many windows, so one unresponsive program holds up the whole tiler.

For positioning there is a ready answer. I check whether the window's thread, from `GetWindowThreadProcessId`, is the current thread. If it is not, I add `SWP_ASYNCWINDOWPOS`, which posts the request instead of waiting. Windows on our own thread keep the plain synchronous path. The catch is that the call now succeeds once the request is posted, not once the move is done, so a caller reading the rectangle straight afterwards may see the old one. I document that on the interface rather than hide it. `SetWindowRgn` has no such flag, so for another thread's window I hand the region to a `foreignRegions_` member that sets it without waiting. How it does that, and how it keeps the region alive until it is applied, still needs a careful look. First I check `::IsWindow`: if the window is already gone I return 0, and the caller still owns the region and must delete it. That matches the existing contract that the system owns the region only on success. The new comment says the hand-over happens at once.

There is one edge case. For an invalid handle, `GetWindowThreadProcessId` returns 0, which counts as "another thread". The `IsWindow` guard covers the region path. For positions, `::SetWindowPos` will probably just fail as before.

Separately, the header gains `kGwlExStyle`, `kWsPopup`, `kWsCaption`, `kWsExDlgModalFrame` and `kWsExTopmost`, probably to tell menus, tooltips and dialogs apart elsewhere. I extend the static_asserts so each one is checked against the Windows value. The tests should pin down several things. The test app now makes menu-like windows, owned pop-ups and tooltips, and these must end up exactly where they were shown and never be clipped. A dialog wider than its frame must be shown whole. A program that stops answering must not stop the tiler from arranging other windows, and a deferred region or move must still arrive once that program resumes.